The database-map step of post-install still reaches into process-wide state. BuildDatabaseMap reads the global SetupAnswers and SetupDescription and shows errors through a global dialog path. Several functions quietly fall back to the default environment when no env is passed. As a result, tests have to reset global setup state around every case, and a call that forgets to pass an env touches the real file system. The wanted outcome is a step that gets the setup run, the file environment and the message service from its caller and depends on nothing global.

Today the TMapProfile constructor, WriteMapResult, CreateDatabaseMap and BuildDatabaseMap all default their env argument to base::Env::Default(). BuildDatabaseMap also reads base::SetupAnswers.CommonPath and base::SetupDescription (ProgramID, Version) as globals, and it reports a failed map through base::ShowError with no message service. The tests call CreateDatabaseMap(err) without an env, build TIniFile and TShareRegistry without one, and wrap every case in ResetSetupState. So a forgotten argument silently reaches the real file system, and the tests depend on shared mutable state.

I'll drop the defaults so that every caller has to pass an env. BuildDatabaseMap will take a const base::TSetupRun&, a base::Env& and a base::MessageService&, and read CommonPath, ProgramID and Version from the run. I'll route ShowError through the message service. This header needs base/messages.h and base/setup_state.h. For WriteMapResult, keeping env last would mean it sits after a defaulted args list, so each caller would have to spell out args just to pass env. I'll move env to the front instead, so args can keep its default. The call sites in CreateDatabaseMap change accordingly.

Behaviour should stay the same. A missing image still writes -1 with the image path. A root-less parameter file still writes nothing. A failure to open the map still escapes CreateDatabaseMap, and BuildDatabaseMap swallows it. The orchestrator that calls BuildDatabaseMap and UpdateUpgradeAgentSettings probably needs to pass these services through, so its header should get a look as well. The tests should pass env everywhere and drop the global reset. They should still pin down the result codes and messages and the version merge on an existing map.